Reading the font configuration at startup delays the first window. It happens synchronously once the application object exists and sits on the path to first paint. It should overlap with application construction and the other startup work instead. The first-paint timing harness must measure the program the same way.

Right now main builds the QApplication straight after JpegDecoderMemory::keepWithinAllocationLimit. Then comes style installation, naming and the platform objects: printer surface, clipboard, dialogs and the SANE scanner. Only after that is Form1 created. The font configuration load probably happens lazily inside that sequence and blocks it. My plan is to start reading it before the QApplication is constructed, through an object that lives for the whole of main. Just before Form1 is built, and so before any widget needs fonts, I block on waitUntilRead. Starting it earlier, rather than putting it somewhere later in the sequence, lets QApplication construction and the scanner and dialog setup overlap with it. The wait must come before any font use, and the object must outlive the point where the wait finishes.

The first-paint measuring tool has to mirror this, or its numbers won't reflect the real program. So it creates the early configuration before its QApplication, but only in the full "--first-paint" mode with four arguments. It passes that configuration into showUntilFirstPaint and waits after setUpLikeTheProgram, before ApplicationReady is recorded. setUpLikeTheProgram should also install ProgramStyle, as the program does. The empty-window variant stays as it is. A test should check that first paint still works and that fonts are resolved before the window is built.